RunHistory, which drives the git history mode (--history), has become one long function. It parses --since, --until and --every, sets up the language filter, opens the repository and chooses the points, reads and writes the cache, builds the output style and writer, reports progress, filters each point's totals, warns about files it could not count, and merges the newly counted points into the cache. All of this sits in one body, which makes it hard to read and hard to change safely. It should be split into smaller named steps. Behaviour, messages and exit statuses must stay exactly as they are.

Today RunHistory does everything inline. It validates Refused(o), then parses the dates and sampling into local optionals and a Sampling, each failure going through the usage lambda with exit 2. Next it checks GitSupported, sets up the LanguageFilter, and opens the HistoryRepository to get first-parent commits and tags. It calls ChoosePoints and then loads the cache, where a NotACache result is a hard error (2) and a Damaged cache only gets a warning. After that it opens the output and builds the style and the writer with CR LF handling. It then counts with two lambdas for progress and per-point output, warns about unreadable and no-language files (status 1), merges the counted points into the known ones, and writes the cache. Nothing is wrong with the behaviour. The length is the problem.

I want the pieces as functions in the anonymous namespace, with RunHistory kept as the driver. The date and sampling parsing returns the usage message as a string, empty on success, so RunHistory still routes it through usage() and the "Run 'kordelc --help'" suffix keeps appearing. Finding the points returns a bool after reporting its own error, because those errors (no git support, failure to open the repo or walk the revision) are plain progress.Error calls with status 2 and no usage suffix. One thing to preserve is that the repository must outlive the points, because HistoryInput takes *repository later. So the unique_ptr, the points and the tags travel together in one struct that RunHistory owns. Order changes a little: the GitSupported check currently comes before the language filter is set up. If I parse the filter before finding points, which error is reported first changes when both fail. I accept that small reordering. Both paths exit with 2.

The progress line lambda captures everything by reference, `progress`, `stats` and `start` among them. It has to be built inside a function that returns the callable, with the clock started there. Since I build it right at the CountHistory call, the rate is measured from the same moment as before in practice. `stats` must live in RunHistory for the whole count, which it does.

Filtering totals becomes a helper that copies the totals and blanks refused languages. The caller only uses it when the filter is active, so unfiltered runs avoid the copy as they do now. Merging counted points keeps its exact guard: skip the merge if anything was unreadable or had no language, move the whole store when the known one is empty, and otherwise Add each point. WarnOfUncounted returns the status, so the order stays warnings first, then the merge, then the cache write. The `crlf` local disappears into the writer lambda's condition, which is the same test on o.output.

I also need to check that HistoryProgress is a type that can hold this lambda, probably a std::function alias, and that HistoryPointInfo is the name of the struct Point takes. The error string used by CountHistory now has to be declared just before the count, since FindPoints keeps its own.

A test should pin down that the output matches before and after across all formats, including --output files with CR LF and CSV, and with include and exclude language filters. It should check the exit codes and messages for a bad --since, --until or --every, for a non-cache file given to --cache, and for a damaged cache. It should also check that a rerun with the cache does not keep totals from runs that hit unreadable or no-language files.